The demo game still looks and plays like a test pattern. The hero and the walker are coded colour cells rather than figures. The sign is only a tile drawn above the characters and cannot be read. The sky rows seem to be walkable. Messages appear with no window around them, and the game has no music or sound at all. The demo should be a small field that is pleasant to walk and shows what the player supports so far. That means readable figures, a sign to read, framed messages with the system database's window images, a MIDI song for the field and a sound on each answer. The end-to-end tests play this game, so it should exercise those features.

Today `Field()` fills all three layers with cell value 0 and puts grass on layer 0 from `SkyRows` down. It lays a water-autotile pond on layer 1 over x 13 to 17 and y 9 to 12, with flowers along the sky's edge. The sign is base tile 12 at (8, 5) on layer 2, flagged 0x10 so it draws above the characters. Only the water chip (index 1) blocks. The characters come from `MakeChipSheet`, and the greeting common event shows its message and choice with nothing around them. There is no audio entry in the system database, no window images in type 10, and no files besides images.

Reading the chip flags, index 0 to 31 are the autotiles with 0 the empty cell, and 32 + n is base tile n. So the sky rows, which hold base tile 0 with flag 0, are probably passable. I want the sky rows on layer 0 to hold no tile at all, a cell value of 100000 kept in a named `NoTile` constant. Index 0 then gets 0x0F so that empty cell blocks every step. The empty base tile (index 32) gets 0x200 so that on layers 1 and 2 it hands the test down to the layer below. The grass passes and the water still blocks. The edge case is that layers 1 and 2 stay filled with base tile 0 everywhere else. The pass-down flag is what keeps them from blocking or letting the player through the sky, so that needs checking against how the player evaluates passage.

For the sign, I could keep it as a tile, but a tile cannot be read. I will make it an event (id 1) at `SignX`, `SignY` with a sign sheet from `MakeSignSheet`. On confirm it shows the frame, shows a message, erases the frame and plays the decide sound. The hero and walker sheets move to `MakeFigureSheet` with their looks. The pond bounds become named constants, presumably so tests can use them, and the old tile-12 flag goes away.

The frame is picture 10, drawn by command 150 from the skin file as a window frame (source 3) over the message area with a top-left anchor at full opacity. Small helpers `ShowFrame`, `EraseFrame` and `PlayDecideSound` keep the greeting and the sign identical. The greeting's text changes to point at the sign. After the branch end, the greeting erases the frame and plays sound effect 0 (command 140, kind 2), so every answer sounds.

Several other parts have to change with this. Type 10 of the system database gets three records: the page cursor with its frame count, the skin, and the choice cursor. Its item names become "file" and "frames". Types 1 and 3 get one record each, for the song and the decide sound. `game.files` carries the song from a new `FieldSong()` written with `WriteSmf` (flute melody over bass, 480 ticks a quarter, 16 beats) and a tone WAV from `MakeToneWav`. `options[3]` is set to 1 so MIDI plays through the MIDI module. The field's map record in `SystemDbMapType` gets BGM entry 0 in its first number. The header needs the new frame, skin, cursor and file constants. The image writer needs the figure, sign, skin and cursor generators, and the project needs the SMF and WAV writers.

Tests should pin down these points:
- the skin ring colours and transparent corners;
- the cursor and page-cursor frame layout;
- that a step into a sky row is blocked while grass and the ground under an empty upper layer pass;
- that confirming at the sign shows the frame and the text, then erases picture 10 and plays the sound;
- that the field starts its BGM.